Under memory pressure, running a search can end the whole process instead of failing cleanly. The per-search scratch space lives in thread-local storage. A thread's storage for this module's thread-local data is allocated only when first used, and glibc terminates the process if that allocation fails. A service embedding the index cannot catch or recover from this.

Searches should keep reusing their scratch space so they stay fast. Running out of memory while getting that space should surface as an ordinary allocation failure the caller can handle. Results must stay identical, including when many threads search at once.

Today each thread has its own `block_accumulator`, declared `thread_local`. `Searcher` binds `acc_` to it in its constructor initializer, calls `fit` with the index's block count, and relies on the `Reset` member to empty every block when the searcher goes away. That reuse is why all blocks must be empty between searches. The weak point is not `fit`, which can throw normally. It is the first touch of the thread_local itself: glibc allocates the thread's storage for this module lazily, and if that fails it aborts. The worker_thread.h comment covers the same hazard. From the other files, the index build now goes through `run_on_two_threads` from worker_thread.h instead of spawning `std::thread` directly, so this belongs to a broader cleanup of that hazard.

I'll move the accumulators out of thread storage into one process-wide pool behind a function-local static, `accumulators()`. A search leases one from the pool and returns it when done. One mutex taken twice per search is negligible next to the search itself. The pool never holds more accumulators than the peak number of concurrent searches, so memory stays bounded much as it was per thread.

The subtle part is giving an accumulator back: that runs in a destructor and must be `noexcept`, so its `push_back` must never allocate. When `take` finds the idle list empty, it increments `made_` and reserves `idle_` to that count while still holding the lock, before it creates the new accumulator. Every accumulator ever made therefore has a slot waiting. If `make_unique` then throws, the count stays one higher than needed, which only leaves a spare place. If the reserve itself throws, the caller gets an ordinary `bad_alloc`, which is the whole point.

Inside `Searcher`, the lease must exist before `acc_` is bound and outlive `reset_`. Declaring `lease_` just before `acc_`, and both before `reset_`, handles both: members are built in declaration order and destroyed in reverse. So `Reset` empties the blocks first, and then the lease hands back a clean accumulator. This also covers a search that throws partway through. `acc_` leaves the initializer list and takes a default member initializer from `lease_.get()`. I use a small RAII `Lease` rather than taking and returning by hand, since searches can exit early or by exception. One thing still needs a look: an accumulator last sized for a larger index may now serve a smaller one, or the reverse. That probably already happened within one thread, but I'll confirm `fit` handles both directions.

Tests should cover several things. Many threads searching concurrently must give the same results as the same queries run one after another. A search that fails midway must leave the next search on that accumulator correct, meaning the returned accumulator really is empty. Alternating between indexes of different sizes must keep working. The pool should not grow beyond the number of overlapping searches.